Importing a language file reports only a failure text, so a user is never told when tokens in the imported file had to be altered. Import should also list any changed tokens. The randomized session exerciser that calls import must keep building and keep calling it.

In the randomized operation driver, case 16 picks between creating a new language and importing the file `c_` with auto-include on. It does this with a ternary, and both branches must have the same type. Today `importLanguage` returns a `QString`, so the `newLanguage` branch is padded with a comma expression yielding `QString()`. Once `EditSession::importLanguage` returns a small result that holds the problem text plus the list of changed tokens, that padding no longer matches, and the case stops compiling.

I could make the first branch produce an empty import result instead. That would tie the driver to the shape of the new return type for no gain, because the driver ignores both results. Casting both branches to `void()` follows the pattern case 14 already uses, and it survives any later change to either return type. The driver's behaviour stays the same: each branch still runs about half the time. The test to pin down is simply that the driver builds and still exercises import.